The helper in `Teilung` that packs a `Reihe` into a compact code is called `kurz`, which differs from its return type `Kurz` only by letter case. That makes calls hard to read and hard to search for. The helper should get a name that says what it does, with behaviour unchanged.

Right now `Teilung::kurz` takes a `Reihe` and walks from `felder` down to 1. For each field it shifts the accumulator left by 3 and ORs in `reihe[k] - 1`, so the result is a packed `Kurz`. The trouble is only the name. In expressions like `const Kurz erster = kurz(...)` in `teileWurzel`, the type and the function read as the same word, and a case-insensitive search finds both. I could rename the type `Kurz` instead, but it is probably used far more widely than this one helper, so renaming the function costs less. I am choosing `verdichtet`, since the function condenses a row into a dense code, and it sits well next to `weiter`, `nummer` and `anzahlen`.

Besides the definition and the call in `teileWurzel`, the private declaration in the header has to change too. I still need to grep the project for any other callers of `kurz(`. Those are probably inside `Teilung`, since the helper is private. No logic changes, so the check is that everything compiles and the existing splitting results stay exactly the same.